When an I/O thread started through spawn_io_thread dies because its body throws, nothing is logged. The thread just stops and the owner joins it as usual. That makes dead I/O threads hard to diagnose. The failure should produce an error log line that names the thread and says what went wrong.

Today spawn_io_thread wraps the body in a try with a catch (...) that does nothing. Any exception ends the thread silently, and the only trace is the comment saying the owner joins it normally. I want to keep that contract: the thread still ends, there is no rethrow and no std::terminate, and the owner still joins it. The one addition is a single VLOG_ERROR under "velmora::thread_util". Besides the body, the lambda only captures the truncated kernel_name, which is cut to 15 characters for pthread_setname_np. So I also need to capture the full name, so the log shows the real thread name and not the cut one.

I add a catch for std::exception ahead of the catch-all so e.what() ends up in the "error" field. Non-standard throws still fall into catch (...) and log "unknown exception", which means every kind of exception gets exactly one line. I include <exception> for the type. A test should throw a std::runtime_error from the body and check that the log line carries the full name and the message. It should also throw a non-std value, check for the unknown text, and check that join still returns normally in both cases.